The setupcheck tool needs to judge [readini] and [readreg] definition lines exactly as the installer reads them. Today the parsing of those lines, and its result categories, are private to the file that performs the lookups, so the checker cannot reuse them. Any copy kept in the checker could drift from the installer. The wanted outcome is one shared parser with identical rules for both programs.

Right now ParseDefinitionLine sits in the anonymous namespace, along with the DefinitionLine struct and the ParseResult enum. It cuts a line into name, backslash flag, source, place and key. The source, place and key fields are each a buffer of kFieldSize, 260 bytes, so each holds up to 259 characters. In [readini] the source always takes at least one character, even a ';'; in [readreg] it may be empty. The parser answers kLineComplete, kLineSourceOnly when the source ended but a later field did not fit, or kLineNothing. The checker needs these same answers to say whether a line will produce a lookup. So I am moving the struct, the enum and the field size into the header, which probably also takes the explanatory comment. ParseDefinitionLine gets external linkage by closing the anonymous namespace around it, then reopening it for the helpers that follow. TakeField stays internal.

I am keeping kFieldSize as a local alias of the shared size rather than renaming it, so the rest of the file does not change. Callers in the checker still need a look to confirm they include the header. A test should pin down a few cases through the public entry point: a ';' as the whole [readini] source, an empty [readreg] source, a 259-character field accepted and a 260-character one rejected, and kLineSourceOnly when the key overflows.